Values that widgets paint themselves are invisible to screen readers. This covers a stepper's readout, a tile's figure and the lines of the status block. A reader that speaks only node names never announces them. Each value should be exposed as readable text under the control it belongs to. A changing value should be announced as a new name on the same node, not as a fresh node.

Today the header offers publish_text, which gives a painted text a node whose id is that text's id in the current scope, made unique within the frame. For a live value that is the wrong choice. The text changes, so the id changes, and clients see nodes vanish and appear instead of a name updating. The node also sits wherever the scope puts it rather than under the caption it belongs to. The stepper's label_row only paints its readout, and the status block only paints its lines, so a names-only reader never hears them.

I'll add a function taking an owner AccessId and a part number. The id is the owner's id mixed with the part, so it is stable across frames, and the node is published as a Label child of the owner. It skips when access is off or the text is empty. draw_frame_label moves out of the anonymous namespace into the header. Callers whose label names the neighbouring control can then draw without publishing, so the label isn't read twice. The header needs cstdint for the part. A test should check that the id stays the same when the text changes, that the node's parent is the owner, and that empty text publishes nothing.